The source is not formatted consistently. Several files, including the table-column list in Schema::tables(), wrap lines differently from what the project's formatter produces. Running the formatter now leaves a noisy working tree, and real edits get mixed in with whitespace churn. The wanted outcome is that formatting the tree changes nothing, with no change in behaviour.

In Schema::tables(), the "productos" entry is split over two lines even though the whole entry fits within the line limit. The "formulas" column list also breaks at a different point than the formatter would choose, with "tipoBase" moved to the continuation line. The formatter packs these differently, so each run rewrites them. The fix is to reflow those two entries to match the formatter's output. Every column name and its order must stay exactly as it is, because these strings are table schema and any slip would break queries. Only line breaks and indentation change.

The same reformatting has to reach the other files that drift. That includes the test data rows in the headless and database tests, the Refusal comparison, the checkSizes return, and the flags expression and readOnlyReason in Database. One other file also changes showDbError so it uses error.message(). That is a real change in behaviour, not whitespace, so it should probably be reviewed apart from this task. No new test is needed for the reformatting. The existing suites should pass unchanged, and a second formatter run should produce no changes.